Seeking a typed number on a numeric key field only works when it is typed almost exactly as stored. "500" becomes "00500.00", but "500.5" is not filled out to two decimals. A minus sign ends up after the fill ("000-5.00") instead of where the stored values put it. Leading zeros, a leading "+", and extra zero decimals are not evened out. Signs written last or shown for positive numbers are ignored. A number in any ordinary form should be sought exactly as the field stores it. A number the field cannot hold should be refused with a clear reason.

Today, when a typed value for an `N` field is shorter than the part, `PrepareTypedKey` does two things. If the field has decimals and the text is nothing but signs and digits, it appends "." and zeros. Then it pads on the left with whatever `FillOf` guesses. `FillOf` samples the keys of the first, middle and last leaves and counts values starting with a blank against values starting with "0". That is enough for unsigned whole numbers. Anything else is left as the user typed it and becomes a prefix or an exact miss: a fraction shorter than the field's decimals, a sign, redundant leading zeros. The padding also lands in front of the sign, so "-5" turns into "000-5.00", which no stored value looks like. The fill count itself is skewed by signs, because a negative stored value starts with "-" and so counts as neither blank nor zero.

The root issue is that the code pads the text instead of understanding the number. I want to parse the typed text and rebuild it in the stored layout. Tweaking the padding again would not work, because the field's form has to come from the stored values themselves: the fill, where the sign goes, and whether "+" appears. So I am widening the sampler into a style. `StyleOf` still reads the same three leaves and undoes inverted storage. For each value it finds the first "+" or "-", counts whether it is the last character or not, and notes any "+". It then judges the fill at the character after a leading sign. Values shorter than two characters are skipped.

The formatter trims blanks and accepts an optional leading sign and digits with at most one point. It needs at least one digit. Anything else is not a number and simply keeps the old prefix behaviour, signalled by false with an empty reason. Extra decimal places are dropped only if they are zeros; otherwise I refuse, since no stored value could equal the number. The fraction is then padded to `Decimals`, which I clamp at zero. Leading zeros of the whole part are stripped, leaving "0" if nothing remains.

The sign rules decide what gets written. A zero gets no minus sign. A positive number gets "+" only when the field shows pluses. With the sign written last, a positive number gets a blank in the sign's place. Placement follows the stored values: a trailing sign goes after the digits. Otherwise, in a zero-filled value the sign goes before the zeros, as printf writes "-0012.50". In a blank-filled value it goes right next to the digits. If the result is wider than the part, I refuse with a message that names the width.

Order matters in `PrepareTypedKey`. The conversion has to run before the length check, so that "00500.500" can still shrink to fit. It can sit before the descending-order refusal as well. Because the field lookup moves up, the old block goes away completely. Any refusal reason from the formatter is returned as `why`.

A test should build a field with decimals, zero-filled and blank-filled copies, and thousands of random magnitudes with some negatives, each written exactly as printf writes them. It should check that typed forms such as "12.5", "+12.50", "-0012.5" and "12.500" find the right place among the keys. It should also cover that "12.501" and numbers too wide are refused. The existing short-number test for unsigned blank-filled whole numbers has to keep passing.